When an item's conversion is cut off by another item's request, its earlier good output is kept, but no still-frame picture is made for it even if none exists. The kept video should get its missing picture the same way it would after an abort or a failure.

Right now the still-frame block decides `stillFrom` from the result. If the run converted, it uses the new output. If not, and no picture with that name exists and the kept output is usable, it uses the kept output. The guard around the block also requires `!interrupted`, though. So a run that another item's request cut off never takes a picture, even when the earlier video is intact and has none. The comment treats that cut-off case as giving no picture. That made sense for the partial file, but by this point the partial file is gone and `isUsableOutput(output)` is about the earlier output that was kept.

I'll drop `!interrupted` from the condition and rewrite the comment so it lists a cut-off run alongside aborted and failed ones. The rule that only a missing picture is made, and an existing one is never replaced, stays exactly as it is. I should probably check whether anything else relies on no encoder job being started after an interruption, for example queue scheduling. A test should interrupt an item that already has a usable output but no picture and expect a picture. It should also check that an existing picture is left untouched after an interruption.